Undo in the code view currently goes back one event-loop turn of typing at a time, so a few words typed need many Undos, and the panels' shared history fills with tiny "type" steps. Typing should be undone a run at a time instead. A run is the keys typed in a row, and it ends at a pause, a switch to Backspace, or a caret move. This is how ordinary editors behave, and it keeps the shared history readable (#97).

Today each event-loop turn of typing closes its own undo step, so in this workspace test the two turns of keys take two Undos: the first brings back "p { color: red; }ab" and the second brings back "p { color: red; }". Under #97 both turns belong to one run, so a single Undo should restore the sheet's content and the code view's text to "p { color: red; }" and also clear the mark. Runs will end after a pause between keys. A slow test machine could then split what should be one run, so the test has to fix the typing-run clock at zero and put the real clock back afterwards with a scope guard, even when an assertion fails partway through. I also rename the test from "per turn" to "per run".

The undo manager probably needs a way to keep extending the newest step across later turns, as long as nothing else has happened since. That extended step must keep the show condition its first part gave it, and Redo must not re-open it. The other suites pin this down: the code view, the large text view (Backspace and caret moves end a run), the one-history count of "type" steps, and sheet typing that reaches the page. Each of them but the code view also needs the same frozen clock.